The format 2 cmap subtable that the cmap tests build by hand is private to that one test file. Other tests, probably those for the new system-font shaping and outlining paths, need the same mixed single/double-byte subtable. It should come from the shared test helpers so every test uses one identical, documented layout.

Today the cmap test file defines format2() in its anonymous namespace. It writes a 2-byte format field, sets the sub-header key for high byte 0x81 to 8, and builds two sub-headers. Sub-header 0 covers 0x20 with a count of 0x60, and 'A' maps to 7. Sub-header 1 covers low bytes 0x40 with a count of 2 and a delta of 5, so 0x8140 gives 10 + 5. Only that file can reach it. Copying the builder into another test would let the two drift apart, so I'm moving it next to format0, format4 and format6 in the shared testing helpers, with the same put_u16 calls.

I'm giving it a distinct name because, unlike its siblings, it takes no arguments. Its layout is fixed, and the comment explaining it moves to the declaration in the helper header. The cmap test then builds one constant from the helper and passes that in its table. Its cases for 'A', 0x8140, 0x8141, a lone 0x81 and 0x8240 must still give 7, 15, nullopt, nullopt and nullopt. That is what pins the move as byte-for-byte faithful, including the resize to array1 + 4.